The validation tests for the index editor have become hard to read. Strings are wrapped in literal macros, the trim and normalise test repeats every box name twice, and row names run long. A few cases repeat what another case already proves. The duplicate-code test also misses a behaviour: when the code is accepted, the examined boxes should come out trimmed, and only a refusal should leave them as typed. I want a shorter, table-driven suite that keeps the same checks, covers that missing behaviour, and puts the default locale back after every test.

Today the validation suite drives an edited index through a recording formula engine. That engine flags any formula containing "ERR" and remembers what it was asked to check. messages_data lists cases whose first failure wins and checks the message and the normalised formulas the engine saw. trimsAndNormalisesInPlace types nine boxes and then compares each one in a separate QCOMPARE, so every box name and value appears twice. duplicateCode inserts an IND1 row and a row for another model, MOD2, built from fullRow with the model column overwritten. It calls setAdding only inside an if, and checks the description only on refusal, to show nothing was trimmed. The numeric test uses a LocaleScope object to set the default locale.

The needs are readability and one missing assertion. The missing one matters more. The duplicate check runs before any trimming. When it passes, validation goes on and the description " D " should become "D". Nothing pins that down now, so I will compare the description on every row: " D " when a message comes back, "D" when it is empty. I will also pass adding straight into setAdding, so the non-adding rows state the mode explicitly.

For the trim test, one list of tuples holding name, typed text and expected text, read by two loops, is clearer than nine type calls plus nine comparisons. It keeps what is typed and what is kept next to each other. The boxes that are not examined, txtTesto and txtValErr, stay in that list with their spaces, so the "untouched" half of the claim is still covered. Plain string literals work with QString, so I will drop QStringLiteral and QLatin1String throughout, in the engine as well. I will also factor the refusal text into one local value instead of building it in three places.

For locale handling I will set the default directly in the test and add a cleanup slot that resets it to the system locale after every test function. That covers the loading tests too, which get the same treatment. The helpers probably lose LocaleScope and fullRow, and insertRow seems to take just a code now. I need to check the shared test helpers so both suites still build. The other-model row will be inserted with a plain two-column SQL statement. That only works if the other KX09_INDICE columns accept defaults or nulls, which I must confirm on both engines. Row names for the engine loop can then come from a fixed char pointer instead of a held QByteArray.

Some cases look redundant, and I will trim them. "adding free" says what "other model" already says: a code that is not taken passes. "2e10" repeats the exponent case "1,5E-3", and "1.50" repeats "1.5". The C-locale "Infinity" sits beside the Italian "inf". In "good before normal" the empty txtValoreScarso entry adds nothing. In "all three" I will expect the else formula as plain "0", which assumes normalising "0" leaves it unchanged. I should verify that rather than assume it.

The tests should still show the same behaviour. The first failure wins. The engine sees only the formulas of the steps reached, in order: condition, then "then", then else. A refused condition beats an empty "then". An unchanged code makes no database call, and a duplicate check makes exactly one. The duplicate check sees the trimmed code, matches case exactly, accepts a quote in the code, and ignores another model's code. Trimming touches spaces only, so a leading tab survives.